An event script on an ordinary square can record the goal (#43) and then let the team keep racing. The checker that the builder and the game share accepts this. A team that stays on the board after taking a place can stop on another such square and be recorded a second time. One race-end test even relies on it.

Every script that records a place should also take that team out of the race (#42) before it ends. Scripts that don't should be refused with a message saying where. The race-end test should cover races that end with some places still empty.

Today `WalkPaths` lets a path run #43 at most once and insists on #42 afterwards only on the goal's event. Any other square can carry a script like "#43, #18, #99". That records the goal, rolls again and ends with the team still racing. The rule against a second #43 holds only within one script. Nothing stops the same team from running a second goal-recording script on a later square. The `RaceEnd` test builds exactly that situation. Its comment says the team "holds the first place it took and no other", so it leans on that behaviour instead of ruling it out.

I want to close this at the checker. In `WalkPaths`, a path that reaches #99 in the state `kPlaced` (goal recorded, race not left) should fail with a byte position and "a path records the goal (#43) and ends without leaving the race (#42)". The goal's event keeps its existing check and message, which runs first.

I could instead make the game ignore a second recording at run time. I prefer the checker because the game already refuses what the builder would not build. One rule in one place keeps both honest, and a script author learns about the mistake at build time, not from an odd race result. The header comment for `CheckEventScript` needs the same wording, and the `EventScriptRules` table should gain a case putting "#43,#99," on a non-goal event and expecting the new message.

That makes the old "records the goal on every square" case in `RaceEnd` an unbuildable script, so it has to go. I'll replace it with a chance branch. On each square, #15 sends the team either to a label that records the goal and leaves, or to one that just leaves. With three teams, a race can then end with zero, some or all places filled, depending on the seed. The test name and case field should change to say that, and I'll raise the seeds from 1..3 to 1..4 for more variety.

The assertions have to work for partial results rather than a full sorted {0,1,2}. I'll count the prefix of `places` before the first -1 as the places taken. After that prefix, everything must be -1, and the prefix must hold distinct teams, which is the property the checker change protects. The case where every team leaves without a place must still take none. Finally, across all runs I'll collect the taken counts in a set and require more than one distinct value. Otherwise the branch case could quietly always land on one outcome and the test would prove little. The first case always contributes zero, so this check passes only if the chance branch yields a nonzero count on at least one seed. This needs `<set>`.